The history file trimming, the history's line-by-line reading, and the save path each do their own thing. When the history is cut, separator lines are found by a hand-written byte search rather than the rule used to recognise a separator elsewhere, so the two can disagree. The history and the word lists each decode mixed UTF-8 and Latin‑1 lines with their own copy of the same loop. Saving gives callers no way to learn which files were written and which failed. I want one consistent separator rule, one shared line reader, and a per-file save report.

CouperHistorique currently finds the cut point by searching for a run of LongSepHist asterisks from the excess onward. It accepts a match only if it starts a line and is followed by LF, CR LF, a final CR or the end of the data. That is a second, private definition of a separator line. EstSepHist already answers the same question for a single line, and I'd rather the trimming code ask it than keep its own rule. Any difference between the two, such as how trailing characters or a different run length are treated, would mean the cut lands somewhere the rest of the program would not call a separator.

So I'll walk the bytes a line at a time. First I move the start to the first line that begins at or after the excess. If the byte just before `de` is not a line feed, I jump past the next LF, or to the end if there is none. Then, for each line, I take a view up to its LF, drop a trailing CR, and hand it to EstSepHist. If it matches, I return everything after that line's end. When the separator is the last line with no line end, `suite` equals `taille`, so the result is empty, as it is now. Past the loop, the fallback that cuts at the first line end stays as it is, and so does the early return when the excess exceeds the size. Using a QByteArrayView avoids copying each line.

The other thread is duplication. The file-local Lignes splitter and the per-line decode in DecoderLignes are almost word for word what the dictionary reader does, except the reader also treats lone CR and CR LF as line ends. I'll move both into the shared helpers as LignesDe and LireLignes, taking a FinsDeLigne mode. The history uses the LF mode, which keeps the current contract: n line feeds give n + 1 pieces, a CR stays inside its line, and the final piece may be empty. DecoderLignes then loops over the decoded lines. It records the original bytes in `brutes` under the Latin‑1 text, moving them out rather than copying, and uses std::exchange on a first-line flag to place the separating LFs, which is why I need <utility>. EncoderLignes calls LignesDe with the same mode so reading and writing split identically.

In Ecrire, the move-aside of an unreadable history file (the exists-or-symlink check followed by QFile::rename, then QDir().rename) becomes a call to the shared MettreDeCote. That helper returns true when there is nothing to move, which matches the current flow where `ok` stays true in that case.

HistSauver gets an optional ReglesApp::BilanSauvegarde pointer. After writing, it adds the file name to Ecrits or Echoues, but only when a name was actually given. An empty path means there was nothing to save, not a failure. The pointer defaults to nothing being reported, so I still need to update the declaration and every caller. PrefsSauver gains the same parameter, and whoever shows the final report needs a look.

Tests should pin down several things. The trim should cut just after a separator line found past the excess, with LF and with CR LF endings. When the excess falls in the middle of a separator line, that line should be skipped and the cut made at the next one. A lone trailing separator should give an empty result. A line of asterisks that EstSepHist rejects must not be cut on. For decoding, a history mixing valid UTF‑8 and stray Latin‑1 lines, with a trailing LF, should survive decode then encode byte for byte. Finally, the report should list a written file, a failed one, and nothing for an empty path.